The statistics page's commands still carry a "Stat" prefix on every name: StatRefreshUpdate, StatFullSetExecute, StatXlsExportExecute and so on. That prefix made sense when the application object owned these commands directly. Now the page is its own object, and the prefix only repeats the owner, as in Statistics.StatRefreshUpdate(). The application object also keeps one-line forwarders for each area's commands, so every command exists under two names. I want the page's commands named by their action alone, matching the ratings area, so that the command table and callers reach them through the page object under a single name.

At present TStatistics declares its command trios with the Stat prefix. These are StatRefreshUpdate/Execute, StatFullSetUpdate/Checked/Execute, StatFavorites, StatAllMethods, StatTotalLine, StatDescription and StatXlsExport. Internally, KindChange, StatFullSetExecute and StatTotalLineExecute all call StatRefreshUpdate to decide whether to recalculate. TTemplateMain then wraps each of these, and the Draws commands too, in an inline forwarder with the same name. The prefix exists to keep names unique in one flat class. Once the commands live on the area object, that reason is gone, and the forwarders mean every command can be found under two names.

I could keep the prefixed names and just drop the forwarders. Then callers would write main.Statistics.StatRefreshUpdate(), which stutters, and the page would not match the ratings area, which is being renamed the same way (RefreshUpdate, ExportExecute, EffModeChecked). So I rename to the bare action: RefreshUpdate, FullSetChecked, FavoritesExecute, TotalLineExecute, DescriptionExecute, XlsExportExecute and the rest. The names are now scoped by the class. The behaviour stays the same. RefreshUpdate still requires Idle, a non-empty archive and a selected kind. FullSetExecute still toggles PrefetchsEnabled, stores it, ensures the full set when it is enabled and recalculates when RefreshUpdate holds. TotalLineExecute still resets the chart before deciding to calculate under the "Создание графиков..." operation.

Some names inside the file stay as they are, and that is deliberate. Calculate, KindChange and FullSetEnsure are not commands. StatExportTable is a free helper, not a member command, so I keep its name. The fields main_.View.PrefetchsEnabled and ShowTotalLine are settings, not commands, so they also stay.

Every internal call to StatRefreshUpdate has to become RefreshUpdate in the same edit, or the file won't compile. The header declarations must be renamed to match, inline Update bodies included. In TTemplateMain the Stat* and Draws* forwarders go, and its header comment should then say that the command table binds each command to its area's pair and the window and tests reach the area directly. After that, I need to check the command table, the window code and the tests. Anything that called main.StatRefreshExecute() or similar has to call main.Statistics.RefreshExecute(). The Draws area's members probably also lose their prefix in other files. The compiler will find any name I miss, since none of the old names survive.

For tests, the existing statistics-command tests should pass unchanged except for the call sites. They should pin down three things. Toggling the full set flips PrefetchsEnabled and recalculates only when RefreshUpdate holds. TotalLineUpdate requires the comparison to be on. DescriptionUpdate and XlsExportUpdate follow the selection and whether the table has rows. A test that drives a command through the command table, not by calling it directly, would confirm the bindings were moved to the new names.